Double-clicking a row in the main bookmark tree does not reliably open that row's entry. It opens whatever entry already has focus. A double click on a different row, or on an empty cell such as a blank Description, can open the wrong bookmark. A double click on empty space below the rows still opens something. A double click should open the entry under the pointer and make it the focused, selected row. It should open nothing when no row is under the pointer.

Right now `OnDblClick` just calls `GoToURL1Click()`, which works on the focused node. The handler never looks at where the click happened. If the first press of the double click doesn't move focus to the row under the pointer, the previously focused entry opens. That can happen on an empty cell, probably. A double click on blank space below the last row opens whatever is focused. `OnDblClick` receives only a `TObject*` and no coordinates. So I record the position in `OnMouseDown` when the left button comes with `ssDouble` set, which marks the press that completes the double click. I keep it in a `shared_ptr<TPoint>` shared by both lambdas.

In the double-click handler I call `GetNodeAt` on that point. If there is no node, I return without opening. If the node is not the focused one, I clear the selection, focus the node and select it, then call `GoToURL1Click()`. I skip re-selecting when the node is already focused, so the existing selection stays untouched in that case.

A test through the window system should cover three things. First, focus Alpha, then double-click Beta's empty Description cell; only Beta's URL should open. Second, check that Beta ends up focused. Third, double-click below the rows and check that nothing more opens.